BackupFailure and ShrinkFailure are two near-identical classes, each with a hand-written constructor that builds the same failure details, table and attention line from its report. The only difference is which report they carry and how the attention text is worded. This duplication makes each new kind of command failure one more copy to keep in step. The failures should keep behaving exactly as they do now, with the repeated logic defined once.

Right now the header declares BackupFailure and ShrinkFailure separately, and this file defines a constructor for each. Both constructors pass the message to CommandFailure. When lookedUp is true they also pass Details(report), Table(report) and an attention string; otherwise they pass empty values. Then they store the report. The one real difference is the attention call: shrink uses Attention(report, true) because LeftInSimpleText already names the SIMPLE-mode databases in the message, while backup uses plain Attention(report). I'll turn this into a single template over the report type, defined inline in the header after the Details/Table/Attention declarations so the overloads resolve there. I'll move the varying attention string to the throw site as an argument, instead of adding a trait or a flag. The two old names become aliases, so catch sites and report() callers stay as they are.

One catch is that RunBackup and RunLogShrink now need the report twice: once to compute Attention and once to move into the exception. Evaluation order of arguments is unspecified, so I'll pass report by copy rather than std::move to avoid reading a moved-from object. A test should check that a thrown BackupFailure and ShrinkFailure still carry the same details, table and attention when lookedUp is true, and empty ones when it is false. It should also check that the shrink attention keeps the saidInText wording.